Flood fill in XOR raster mode goes wrong when inverting the brush turns a pixel into the border colour. A white brush over white pixels yields black, the border, so the fill may halt at pixels it just painted or invert some pixels twice. XOR fills must invert every reachable pixel exactly once.

Only the tests are in front of me, but the flood fill probably decides whether to visit a pixel by reading the surface and comparing against the border colour. With copy modes that is fine. Under RasterMode::Xor, though, a white pixel XORed with a white brush becomes black. If black is the border, a neighbour the fill reaches later looks like a wall. A pixel could also be revisited and inverted back. The fix is probably to work out the fill region against the surface as it was before painting, or to record visited pixels separately, and then apply the raster operation once per pixel. Simply checking the current colour after painting can't tell new border pixels from real ones.

The test uses a walled 5x5 grid with a gap in the bottom wall, so the region reaches the image edge. A red pixel sits at (2,2). Starting at (1,1) with kWhiteBrush in Xor mode and kBlack as the border, every white interior pixel and the gap should turn black. The red pixel should become cyan, which proves it was inverted exactly once. After setting (2,2) to black, the whole picture should be solid '#'. The existing random-maze comparison should still pass.